Packing many files into a book with many binary elements is slow. For every name the host hands over, the whole element list is walked again, and each element is re-read and renamed through the host's shown-name hook. The cost grows with names times elements. An element with an enormous id is also copied and run through name cleaning in full on every pass, though no host ever hands over a name that long. Each element should be read and named once per run, and no work should happen when the run stops early. Matching results must stay the same.

Today `packFiles` calls `findElement` once for every `PackName` that survives the early checks. `findElement` walks `binaries` from the start. For each node it calls `readBinaryEntry`, builds `safeEntryName(entry.id)`, passes that through `request.shownName` when the hook is set, and compares both the id and the listed name to the requested name with `platform::sameName`. It returns the first match and its index. None of that work depends on the name being looked up. So a run with N names over M elements reads and names every element up to N times. A host callback can be costly, so this quadratic shape is what hurts.

The fix I want is to build the candidate list once. A small record holds each accepted element's index, its id and its listed name, in document order. The lookup then becomes a plain scan over that vector, so the first match in document order still wins. I will build the list lazily, on the first name that actually reaches the lookup. A refused name, a too-long path, or a run naming only the index then returns or skips without reading a single element. I considered caching `Node` handles in the record. Storing just the index and fetching the node again with `nodeListItem` when a match is found keeps the record cheap and avoids holding onto handles across `encodeFileIntoBinary` calls, which change the document. I also drop the `Node` plus out-parameter interface in favour of returning a pointer to the candidate.

Long ids are the second problem. A name from the host is a path of at most `kMaxPathLength` units, and each unit is at most 3 bytes of UTF-8. So no name can be longer than three times that, and an id longer than this bound can never match by id. For such ids I will cut the input to `safeEntryName` to the bound, since the listed name is cut to the host's field anyway and is far shorter. I will then clear the stored id with a swap so its storage is released too, not just emptied. An empty id means "not matchable by id", and the lookup skips the id comparison for it. An element whose real id is empty could only ever have matched an empty name, and it still matches on its listed name as before.

Failure handling shifts slightly. The old loop returned no match at all when `nodeListItem` failed partway. Now the loop breaks and keeps the candidates it already read, which seems the more useful reading of a list that became unreadable. A null node or an unreadable entry is still skipped. At use time, if fetching the matched node fails or yields null, the name is skipped, just as a non-match was before.

Nothing else in `packFiles` needs to change. `replacedAt` is still sized from the list length and indexed by the candidate's index behind the same bounds check. `putIn` and the encode step stay as they are.

Tests should pin these points. With several names over several elements, each entry is read and `shownName` is called once per run, not once per name. A run whose first name is refused or too long calls `shownName` zero times. An element with an id longer than the bound can still be replaced under its listed name, while its full id no longer matches. When two elements could match one name, the earlier one in document order is chosen. Replacements still mark the right `replacedAt` slot.